When a broad-band spectrum reading fails while the meter is being set up (choosing the spectrum bandwidth, reading the calibration offset or setting the working gain), the run just ends and the technician is not told why. Only a failure while waiting for a stable reading gets the K37 data-error message. Every failed set-up step should end with that message, except a cancellation.

Today readSpectrum returns the negative status straight away if useSpectrumBandwidth fails, or, on the first read when m_offsetRead is false, if readCalibrationOffset or setMeterGain fails. Only a failure in waitForMeterReady reaches the branch that calls m_link.messages().show with "Failed communication with K37: Data Error:%d". Unless those helpers report something themselves, which still needs a look, a fault in the first steps ends the run silently. The fault table, which I want to extend to broad band, expects told > 0 for every procedure that ends on a fault.

I could copy the message into each early return, but that gives four copies of the text and the Cancelled check. Instead I keep one status variable and run each step only while it is still non-negative. The status message "Waiting for stable reading...." is set only if that step is reached. One failure branch then says why, stays quiet for Status::Cancelled, and returns the status. The fault test should show that a failure at any step is reported and a cancellation is not.